When a screen reader presses a menu item through its accessibility action, the press does not return until the box that the command opens has been closed. The assistive tool stays blocked the whole time. The press should be acknowledged at once, with the command and its box following afterwards. The rule that only one command runs at a time must still hold.

Today addCommand connects each QAction's triggered signal directly to a lambda. The lambda checks commandRunning, sets it through a QScopedValueRollback, calls the handler on brindlow and then refreshes. Because the connection is direct, doAction with pressAction runs the whole handler inside the accessibility call. A handler that opens a modal box keeps that call open until the user dismisses the box, so the screen reader gets no answer. I can keep the lambda exactly as it is and make the connection queued. The command then runs from the event loop after the press or key handling has returned. Keeping the commandRunning guard inside the lambda still matters. A queued command that is delivered while another command's box runs its own event loop would otherwise start inside that box. The guard drops it there, which keeps the one-at-a-time rule.

Tests that type shortcuts now have to process events before they check boxes or the end state. A test should pin down that, right after doAction, no new box has appeared yet, and that the New Game box appears once events are processed. It should also check that pressing New Game, Ctrl+N or Ctrl+R while the Winner box is open still leaves Winner as the last box even after events are flushed. Ctrl+X should still end the program once events are processed.